The "check your internet connection… try again later" advice that ends a failed download's result is written out twice: once in the updater's download failure and once in the installer's failure messages. The two copies can drift apart. Users should get one identical advice text from both the updater and the installer.

Right now `Updater::download_failure(component)` builds "Unable to download " + component followed by a hard-coded connection-advice sentence. Its only caller in the shown code is `download_component`. Separately, the installer flows keep their own file-local `CONNECTION_ADVICE` string, which they append to "Unable to download the application/models/binaries". The two texts match today, but nothing ties one to the other.

I'll move the advice into one shared constant in the `orvel::engine` namespace. Both places will use it. `download_component` will build its `OperationResult` inline, so the one-line static helper becomes redundant and I'll remove both its declaration and its definition. I'll also update the header comment on `download_component` to describe the result it now returns. The shared constant is a `const char*`, so the installer's string literals need wrapping in `std::string` before concatenation. I still need to check that no other code calls `download_failure`. A test should assert the exact failure text for one updater download failure and one installer download failure, checking that both end with the same advice.